When sheets are ticked in the bulk-print dialog, each one is saved to a file ahead of time. Nothing guarantees that such a file is still intact by the time the user presses "Vorschau". It may have been cut short, or a byte of its embedded picture may have been damaged on disk. Such a file should get the same checks as any other sheet that is read back. The damage should be reported once, with the file's name in the message. No preview should open from it, and no sheet file should be left behind in the dialog's directory.

The bulk-print tests already cover the dialog writing its files, for example the combined "alle.qrp" and the per-sheet files. They also check that the directory ends up holding only what is expected. What they do not cover is a sheet file that was saved ahead and then changed before "Vorschau" reads it. Trusting a file just because the dialog wrote it itself is probably where the gap sits. The safer stance is that a file saved ahead is read through the same checked path as any other, and that a failure goes through the usual error messages and cleanup. I prefer that to throwing the saved file away and rendering again on click, because that would lose the point of saving ahead. It would also hide damage instead of reporting it.

I'll pin this down with a data-driven test that has two rows. In one, 100 bytes are cut off the end. In the other, the byte 50 from the end is XORed with 0x5A, and I expect that to fall inside the picture. To make the sheet carry a real picture, I put a 400×300 photo as BMP bytes into the field "Bild1". That needs the helpers from imagebytes.h, so the test file has to include that header. The sheet is 1001B1.qrp under Tdrauswdlg::directory(). Saving ahead probably happens while the dialog stays responsive, so the test waits until the file exists. It then keeps polling its size every 100 ms until two readings match, and only after that rewrites the file. Without this wait, my edit could race the writer and the row would test nothing.

After the damaged file is rewritten, the test clicks vorschaubtn. It then asserts that TQRMDIPreviewInterface::current() is null, that there is exactly one error message, and that this message contains "1001B1.qrp". Finally it asserts that the directory holds no files at all. The last check matters because a failed read must not leave the damaged sheet, or any half-built combined file, on disk.